The details dialog for a service-authorization request gives no way to see what has happened to that request. That history covers the changes logged against it, its invoice and receipt, the settlement, and the confirmation e-mail. An operator reading a request's details has to close the dialog and look elsewhere, or ask someone with database access. From the details dialog I want a "Histórico" button, reachable with Alt+H, that opens the history of the request being shown. It should sit in the free space beside the fee table, and tab order should still run from the description to the buttons.

FormDetalhes is built from a DMDados, a DialogService and a parent widget. It keeps m_dialogs and a DetalhesAutorizacao (m_detalhes) that loads and renders one request. Its group box holds the description memo, the fee split in a ValuesGrid inside a small group box pushed to the right by a stretch, the conditions labels, and a single Voltar button. Nothing in it leads to the request's audit trail. A history dialog, FormHistorico, is being added, and the main window's data panel gets a matching button. The details dialog should offer the same view for the request it is showing.

FormHistorico needs the data module, the dialog service, the session and a request id. The details dialog has only the first two, so its constructor grows a SessaoAutorizacao& parameter. It also has to keep the DMDados itself as m_dm, because until now it only handed the data module to m_detalhes. FormPrincipal's PngBitBtnDetalhesClick is the one place that constructs FormDetalhes, and it already holds m_sessao, so it passes that in. The request id is the other gap. DadosDetalhes carries only rendered text, so it gets an idAutorizacao field, and CarregaDetalhes sets it from its argument. I prefer that to asking the session, because the dialog should show the history of what it displays. The session's current record could in principle differ from the request the details were loaded for, and tying the history to the loaded data rules that out.

On placement: the row holding the fee grid is a QHBoxLayout with a stretch and then the values group. The left third of that row is empty. I put the button there, first in the row and aligned to the bottom, so it sits at the foot of the free space without disturbing the grid. It copies the main panel's button: the "&Histórico" text for the Alt+H shortcut, the "relatorio" icon at the small glyph size, the PngBitBtnHistorico object name, and the same tooltip. It is sized 100 by 28, a little narrower than the panel's 113 by 26 version, to fit the dialog. The tab chain goes from MemoDescricaoServico to Historico and then to Voltar, replacing the direct memo-to-Voltar link.

The click handler runs inside Guarded(m_dialogs, …), like the other handlers, so an exception raised while building the dialog or loading its data is reported through the dialog service instead of escaping the slot. The details form is kept and reused by FormPrincipal. The history dialog is different: I create a new FormHistorico each time, parented to the details dialog, and rely on it destroying itself when closed, as the comment on the main window's version says. Parenting it to this keeps it on top of the details dialog and ties its lifetime to that dialog.

One edge case: if the details have not loaded, idAutorizacao is an empty string. That can probably only happen in theory, since the main window enables Detalhes only when a request is selected. FormHistorico's queries take the id as raw text, so whether they cope with an empty id still needs a look.

Tests should check that the details dialog exposes a PngBitBtnHistorico button that answers Alt+H and advertises it in its tooltip, just as the main window test now lists it. They should also pin the tab order memo → Histórico → Voltar, and check that DadosDetalhes.idAutorizacao carries the id passed to CarregaDetalhes. Ideally another test confirms that clicking the button opens a history dialog for that id, parented to the details dialog.